The remaining-period calculation hands back its five answers as an unnamed, ordered list of texts, so callers must remember that position one is the whole years and position two the days. Each answer should be reachable by its meaning, in the order the page shows them, without changing the order scripts already get from the batch entry point.

Today remainingPeriod returns a plain RunOutcome built from a brace list of five strings: years, days, days left, fraction, period. The header comment is the only thing that records that order, and the tests restate it. RunOutcome is becoming a template over a results struct, so I give this function a PeriodResults with named members laid out top to bottom as the page shows them: days first, then wholeYears, daysLeft, fractionOfYear, remainingYears. I fill it with designated initializers so no field can silently shift. Each value still comes from reading the text the step before it shows. The rejected paths do not change: an unusable end, an unusable start, or a start after the end.

The batch side still lists whole years first, because scripts have always read them in that order. It maps members through an explicit order array and does not rely on the struct's layout, so reordering the struct for the page costs nothing there. The tests' ok helper keeps its parameter order and builds the struct by name. Equality on PeriodResults has to be defaulted so that EXPECT_EQ keeps comparing whole outcomes, including the rejected ones in the table.